Converting a query row to a JSON object always starts at the first column, so a query that carries leading helper columns cannot hand back only the wanted window of columns. Callers need to pick which column the object starts from.

Today LinhaJson walks the record from index 0 up to `colunas` fields, clamped by `r.count()`, or to the end when `colunas` is negative. The cap only trims trailing columns. I am reshaping the related raw-material SQL into separately planned sources, and a caller that puts leading columns ahead of the payload probably needs to skip them. Filtering or renaming keys after the object is built would be awkward and would depend on column names. A start offset keeps the existing count semantics. I am adding an extra start index, so the window runs from the start up to start plus `colunas`, still clamped by `r.count()`. A negative `colunas` still means "to the end", now counted from the start index.

The declaration probably needs a default of 0 so that existing callers behave as before. I still need to check the header and every call site. A start beyond `r.count()` simply yields an empty object. Nothing guards a negative start, so callers must pass a non-negative index. Tests should pin down four cases. An offset of 0 must match the old output. An offset of 1 with `colunas` negative must drop the first column. An offset of 1 with a count of 2 must yield exactly columns 1 and 2. A window that would overrun must clamp at the record size.